Under full rules, a tackle that wins the ball always ends with the tackler in clean control at his feet. Real challenges often leave the ball running loose, so the tackler doesn't always come away with it. This chance should be set by the match rules and stay off under classic rules, so classic play is unchanged.

Today `tryTakeBall` hands the ball to the challenger through `match->setBallHolder(this)` once a challenge succeeds. Apart from the foul check, nothing after that makes a won tackle less than clean. I'm adding `knockLoose` to `CPlayer` and calling it right after the holder changes, only when there was a holder, so a ball picked up loose stays in the tackler's control. It does nothing unless `rules.looseTackleChance` is positive and `m.ballHolder` really is this player, in case setting the holder ever fails. I write the rate check as `!(chance > 0)` so a NaN rate also counts as off. Keeping the random draw behind that check means classic rules draw no extra number and replays stay in step.

On a hit, the ball goes off in a random direction within `kLooseTurn` radians either side of the tackler's heading, flat, at 3 to 7 speed, through `ball.kick`. I rotate the heading in the plane rather than picking a world angle, so the ball keeps running roughly with his run. Tests should cover these points: a zero rate leaves holding unchanged and consumes no randomness. A rate of one always kicks the ball within the cone. A tackle of a loose ball, with no previous holder, never calls `knockLoose`.